Warnings on input boxes now cover more than text that was only partly read. A value no flight can have, such as a negative flight time, should also mark its box, and one box may then have two problems at once. Today each box shows only one warning message. Also, any new calculation wipes every mark, even for boxes that calculation never reached because it stopped early, so the pilot loses a warning that still applies. Each marked box should list all of its messages. A mark should stay until its text changes or a calculation reads that box and finds it fine. The box tint should match the warning colour used elsewhere in the window.

Right now `ShowFieldWarnings` takes a plain `QList<InputWarning>`. It restores and deletes every `FieldMark` under the window, then creates a new mark for each warning that has a box. It relies on the assumption, written in a comment, that a field is read once and so has at most one warning. `FieldMark` sets its tooltip and accessible description once, in the constructor, and uses a hard-coded warm colour, `QColor(255, 224, 138)`.

That assumption no longer holds. The calculation can now also warn about a value no flight has. The same hours box could carry "text left unread" and "negative", and the second mark would sit on top of the first and hide it. Clearing every mark first is also wrong when a calculation stops part-way: fields it never read lose their marks even though nothing about them has changed. To tell "read and clean" apart from "never reached", the function needs the whole `CalcOutcome`, not just its warnings. So the signature changes, and the header should include `calculation.h` instead of `flight.h` and `QList`. I will ask the outcome whether a field was read, probably through a helper next to the results code.

The new flow has three steps. First I group the warnings by box into a hash of box to field and messages, skipping `Field::None`, since a warning about no field has no box. Then I walk the existing marks. If this calculation has messages for a mark's box, the mark stays and gets the joined text through a new `Say`. If the field was read with nothing to say, the mark is restored and deleted. Otherwise it stays as it is. Whatever is left in the hash becomes a new mark. Updating a mark in place matters: making a second `FieldMark` on an already marked box would capture the marked palette as the "before" state, and restoring it later would leave the box tinted. Multiple messages are joined with newlines. Marks whose text has changed are skipped, because they have already restored the box and call `deleteLater`. I assume `Restore` clears `active_`; that still needs a check.

The tint should come from the same source the results board uses, so a marked box and a marked result look alike. That means including `results_board.h`. The main window will need to pass the outcome instead of the warning list.

Tests should cover these cases. A negative flight time marks the hours box, and the affected results are marked as well. A box with both unread text and a bad value shows both messages on separate lines. A calculation that stops before a field leaves that field's earlier mark in place. A read field with no warning loses its mark and gets its original palette and tooltip back.